The LZH encoder cannot write members in -lh4- or -lhx-: DictionaryBits rejects methods 4 and 8. That means no test streams exist for the decoder's new -lh4- and -lhx- paths. Encoding must work for both, with block headers that the decoder reads correctly.

Right now DictionaryBits covers only methods 5, 6 and 7 and throws std::invalid_argument for everything else. WriteBlock sets np to dictionary bits plus one and picks pbit 4 only when the method is 5. I need to add 12 bits for method 4 and 19 bits for method 8 (-lhx-). With just that, method 4 would get np = 13 and pbit 5, which is wrong. As the decoder comment says, -lh4- uses -lh5-'s distance codes and those reach twice as far, so it needs np = 14 and a 4-bit count field. So I clamp np to at least 14 and derive pbit from np, not from the method number. That gives 14/4 for lh4 and lh5, 16/5 for lh6, 17/5 for lh7 and 20/5 for lhx.

The matcher still has to keep lh4 distances inside a 4 KiB dictionary. The decoder refuses any distance past the dictionary, so the encoder's search window should probably be checked for this. Tests should round-trip lh4 and lhx data, including lhx matches longer than 64 KiB back, and should confirm that lh4 uses a 4-bit pbit.